The redraw benchmark for the history view no longer measures what the receive and send paths actually do. It hands the view one fixed, pre-formatted string for each redraw. The view now renders straight from the bounded byte history. The benchmark should time the real per-block work: a block appended to a full history, the view brought up to date, scrolled to the end, and painted. Only then do its numbers reflect real redraw cost.

Today RedrawHistoryView takes DisplayText(mode, size) once and calls view.SetText on every iteration. It then scrolls to the end and renders into an offscreen pixmap. The view's SetText path is giving way to ShowHistory, which reads the TBoundedHistory directly with a data mode and a separator character. The tests already use ShowHistory(History, mode, '{'). So the benchmark both measures a path the window no longer takes and hides the cost of appending and following the history.

I'll build TrafficBytes of size plus 64 KiB, fill a history to size with that size as its limit, and show it once before the loop. Each iteration then appends a 2 KiB slice from a rolling offset that wraps modulo 64 KiB, so every block trims the front of a full history. After the append come ShowHistory, ScrollToEnd and render. The wrap keeps every slice inside the traffic buffer. The QPlainTextEdit case probably keeps receiving the formatted text, as a plain memo would. The header comment needs rewording to say both of these things.